The Wayland, Openbox and bindings window tests each keep their own copy of the same small helpers. One reads the next request from the loopback board as hex, one finds the window's local UDP port, and one drains requests up to a channel-read sentinel. These copies drift apart. For example, the Wayland test checks for the sentinel request on its own terms. The window tests should share one set of these helpers so they agree on how requests are read and ended.

Right now the Wayland test builds a local `next` lambda that calls `board.receive()` and returns the hex string, or "<nothing>" when nothing arrives. It finds the port through `findChild<DatagramEndpoint*>("NMUDP1")->localPort()`. It then clicks `BtnRA0` by hand and expects exactly "04 81 01" next. The Openbox and bindings tests carry member versions of the same logic. Their `requestsUntilSentinel` first processes queued events, then presses `BtnRA0`, and collects every request until "04 81 01" or "<nothing>". The two copies press the button differently: the bindings one uses `QTest::mouseClick` and the Openbox one calls `click()`. I want a single driver header that the window tests include in place of `fake_link.h` and `loopback_board.h`. It should provide `nextRequest(board)`, `windowPort(window)` and `requestsUntilSentinel(board, window)`. The board and window are passed in as arguments, because each test holds them differently: a member, a `unique_ptr`, or a local.

In the Wayland test the manual click plus the single compare turns into `requestsUntilSentinel` compared against an empty list. That check is slightly stronger. It still confirms no second status request goes out after the two output writes, and it also runs pending events before the sentinel press. The shared helper has to press the button the same way for every caller, so I should check that the bindings test still passes whichever press it uses. The bindings test also moves `child` and `openBox` into shared headers.